The batch tool writes each interaction point's end as a keyword: crushed, torn, steel_torn, no_equilibrium or capacity. That mapping is private to the interaction output code, so no other part of the program can produce the same word. The Python bindings and other consumers need the exact keywords the TSV uses, so that results match across tools. Make the end keyword available to other code under a documented name. The TSV output must stay byte-for-byte the same.

Right now `endKeyword` sits in the anonymous namespace next to `pointCells`. `writeInteractionTsv` uses it to print the fourth column of each point. It switches over `InteractionEnd` and falls back to "capacity". Because it has internal linkage, anything outside this file that wants the same words would have to copy the switch, and the copy would probably drift.

I'll give the function external linkage under the name `interactionEndKeyword` and declare it in the header next to `writeInteractionTsv` and `interactionEndText`. The header comment will list the five words. That name fits the existing `interactionEndText`. A bare `endKeyword` in a public header would be too vague. I'll move the anonymous-namespace block up so it encloses only `pointCells`, which stays a file-local helper. The keyword function then follows outside the namespace. I won't touch the body of the switch or its "capacity" fallback, so every end value gives the same word as before.

The one call site in `writeBranch` gets the new name. Nothing else in this file changes, so the TSV rows stay as they are: N, M and κ cells, then the keyword, separated by tabs. Probably other callers, such as the bindings, will use the function next; those still need a look. A test should call `interactionEndKeyword` for every `InteractionEnd` value and check the word. It should also confirm that the last column of `writeInteractionTsv` equals `interactionEndKeyword(point.end)` for each point, so the two can't disagree.